Starting a race, practice, series event or demo playback from the menus while the track editor holds unsaved changes throws those edits away without a word. Quit already warns about unsaved edits. Starting should warn the same way, and go ahead only once the user confirms.

The quit page checks game_settings.editor_mode, terrain_current and the TERRAIN_CHANGED_UNSAVED bit before it shows its blinking red warning. The race-start paths make no such check, so they reset straight away. The start side will get a warning page that holds back the start until a key is pressed. Because of that, the menu tests need a way to put the editor into an unsaved state. This test file is a shared fixture used by the race, playback and series tests. I will add a small RAII helper beside menu_fixture. It owns a zeroed terrain_field with TERRAIN_CHANGED_ANY and TERRAIN_CHANGED_UNSAVED set. It points terrain_current at that field, turns editor_mode on, and restores both when it goes out of scope, so later tests see the old globals.

The helper also needs a saved() method that clears only the unsaved bit, the way a Save would. That lets a test check that Start goes through at once after a save. The tests should pin down these points. Start opens the warning page and calls no reset. A key on that page starts what was held back. A demo that would not play leaves the playback page open. A series entry happens only after the key.